Format queries currently always check the server's default source or sink. When a specific device has been chosen, that is the wrong device: a query can approve a format for one device while the stream opens on another. Queries should check the device a stream would actually use, which is the chosen one if the server still has it and the default otherwise.

Right now SoundServerStream::Open works out its target itself. If a device name was chosen, it calls CheckDevice on it. If the name is empty or the check fails, it asks DefaultDevice for the server's default, and it reports the fallback through *fellBack. Query does none of this and always calls DefaultDevice, so it can disagree with Open whenever chosen_[capture] names a device. Instead of copying that selection logic into Query, I want one PickDevice on SoundServerConnection that both callers use. That way the rule stays in a single place. Like its neighbours, it expects the lock to be held.

Some edge cases matter. An empty name should go straight to the default and leave fellBack false. A name the server lacks should fall back to the default and set fellBack true, and an error from DefaultDevice should be passed up. Query can ignore fellBack. In the unmapped case it still runs CheckDevice on whichever device was picked. Tests should pin down that a query with a chosen device checks that device, and that a missing chosen device falls back just as Open does.